The parsers repeat the same steps in four places: inside array brackets, for both declarations and element access, they read an expression and insist it is an Integer. Any change to that rule has to be made four times. I want one shared behaviour so array-bound errors and rewinding stay consistent everywhere.

Right now CTesselParser::EvaluateArrayElement, CTesselParser::DeclareOneName, CLoriantParser::DeclareOneNetworkVariable and CLoriantParser::EvaluateArrayIndex each repeat the same steps after "[". They save a ScanMark and call ReadExpression2. If the resulting Value is not kTypeInteger, they restore the mark and fail. Only the message differs. The tessel side uses kArrayBoundNotInteger in one place and a literal " Syntax Error : Array Bound Must Be INTEGERS." string in another. The network side uses netmsg::kArrayBoundMustBeIntegers. I'm putting this into ReadIntegerBound on CTesselParser. It takes the mark by reference, because callers still need afterBracket to rewind for their later range checks (k < 1 || k > n, element < 1). Because CLoriantParser can call it directly, it is probably derived from CTesselParser.

The new function always fails with kArrayBoundNotInteger. That leaves netmsg::kArrayBoundMustBeIntegers unused, so it can go. I should confirm that kArrayBoundNotInteger has the same text, so that messages users see do not change. A ReadExpression2 failure still returns 0 without rewinding, same as before. Tests should check that a non-integer bound reports the array-bound error with the scan rewound to just after the bracket. They should also check that out-of-range indices still rewind to the same mark, in both parsers.